The narrow phase's contact and intersection graphs keep their pair edges in one contiguous vector. When many pairs appear in a single step, as in a growing pile, every edge is moved to fresh memory at once. Pair edges should stay where they are as the graph grows, without changing how the graphs are used.

Today `InteractionGraph<N, E>` wraps a `Graph<N, E>`, and that graph always stores its edges in a `std::vector<Edge<E>>`. `Graph` now takes an `EdgeList` parameter that defaults to that vector, and its `raw_edges`/`raw_edges_mut` return whatever `whole_list` produces: a span for a contiguous list, or the block store's own view. The interaction graph has to pass the same parameter through, with the same default, so that existing users compile unchanged. `with_capacity` also needs to build the graph with the matching type.

Callers such as `update_contact_pairs` still name `std::span<Edge<ContactPair>>`, and that type no longer fits a block-backed graph. Rather than spelling out the block store's view type in every caller, I'm exposing `Edges` as `decltype(graph.raw_edges_mut())`, so callers name the graph's own edge type. Other callers switch to `auto`, and the invariant checkers gain the list parameter. The typed graph test should run the random edits against blocks of four, so that swap removals and growth cross block boundaries.